The end-to-end and soak test helpers each repeat the same setup in slightly different forms. That covers work directories, the display environment for the program, and the caption pattern used to find the main window. The soak fault test also lists the window tree by hand to find the error message box. I want this shared, so the suites find windows and start programs the same way.

Right now this header declares work_dir_for_test(), and its source builds a per-test directory under TESSILON_E2E_WORK_DIR. The soak work_path builds its own directory under SOAK_WORK_DIR. ViewerSession takes a program argument defaulting to TESSILON_BINARY and hard-codes the caption regex "^MORVADEN Tessilon Lumbric". Another test repeats that regex, and the soak helpers keep their own kCaptionPattern. The soak code sets DISPLAY and clears WAYLAND_DISPLAY and SDL_VIDEODRIVER, but ViewerSession only sets DISPLAY. The damaged-picture fault test parses xwininfo output to find the box titled "Tessilon".

I'll move the work-directory helper into its own header that takes a base directory, so the soak suite can pass SOAK_WORK_DIR. I'll add an on_display environment helper to process.h and use it everywhere. I'll export kCaptionPattern and kMessageBoxPattern ("^Tessilon$") from this header. Then the fault test can use windows_named and key_to, though I still need to check that windows_named actually matches that box. Nothing passes a program other than the default, so ViewerSession no longer needs the parameter. The soak helper now includes this header, so the using-directive for chrono literals moves into its source file so it doesn't leak to includers. The existing fault and viewer tests should cover all of this.